Captions on the chart window's controls are clipped: "Down" and "Save Image to Bitmap" do not fit their buttons in the current font. The caption-fit check only runs in one picture fixture. The chart window should be checked too, and its layout should pass.

Right now `ExpectCaptionsFit` is a member of this fixture. It walks a control tree and compares the Qt font width of each visible caption, with ampersands stripped, to the widget width. Labels get no padding; buttons and check boxes get 16 pixels. `ChartWindowPicturesTest` cannot reach it. Copying it there would create two copies that drift apart. I will move it to a shared helper or base fixture that both fixtures use. It depends on `view`, so wherever it lands needs access to that. This fixture still calls it after `SavePicture`.

Once the chart window runs the check, the `RozizAForm` toolbar fails. I will narrow `Panel2` and `ChartCommander` by 76 pixels each and move the label and buttons left. I will also widen `DownButton` and `StoreImageButton`. The resize test's expected `Panel2` width drops from 482 to 406, and the chart window picture test should call the check.